Every infirmary, canteen, library and project-contract call lives directly on the one API client, so that client keeps growing and is hard to navigate. These school-services endpoints should be grouped under their own accessor on the client, and every screen and form should call them there, with behaviour unchanged.

Today the infirmary form's saveFlow calls session->api().createInfirmaryVisit for a visit and session->api().saveHealthProtocol with the body from infirmary::protocolBody otherwise, and it catches ApiException around both. The infirmary, canteen, library and contract screens call their endpoints on the client the same way. Because of that the client exposes a long flat list of unrelated domains. I am moving these endpoints behind session->api().schoolServices(). Student listing moves behind pupils() in the same way, along with its StudentsQuery type. I am not adding forwarding methods on the client, because those would keep the flat surface the split is meant to remove.

In this form the arguments, the co_await, the order of the two branches and the error handling stay exactly as they are. Only the receiver changes. The file needs the school_services_api header, since the accessor probably returns a type that is only forward-declared. Every other caller has to move at the same time, or the build breaks. A test should pin down that saving a visit and saving a protocol still send the same requests, and that an API failure still goes through the same catch.